The checks for the gateway's topic prefix and for the spool's maximum live only inside the gateway option checking, so nothing else can ask whether a value is acceptable without building and checking the whole set of gateway options. We want both checks available on their own. A caller should hand over one value and get back either nothing or the same explanation the full check gives. The full check must keep refusing exactly what it refuses today, with the same messages. That way the rules and their wording stay in one place.

Today checkTopicPrefix sits in the anonymous namespace of this file. It refuses an empty prefix, one holding + or #, one ending in /, and one that mosquitto_validate_utf8 rejects. The spool maximum has no function of its own. Its test is written inline in checkGatewayOptions: it runs parsePlainNumber on *options.spoolMax and refuses when the result is empty or below 1, saying "the spool's maximum must be a whole number of records, at least 1, not" followed by the quoted value. Code elsewhere, probably where the read options and config file are taken in, wants to judge these values by themselves and cannot reach either rule.

I'll move checkTopicPrefix out of the anonymous namespace unchanged and add checkSpoolMax beside it. The new function follows the same shape: it returns an empty string for a good value, or the reason it is refused. Both get declarations in the header, each with a comment saying what it refuses. I could have had the spool check return the parsed number as well. But an empty-or-reason string matches checkTopicPrefix, and it is what a caller that only validates needs.

Inside checkGatewayOptions, the spool branch now calls checkSpoolMax and passes any reason to refuse. Once the value passes, it parses again to fill settings.spoolMax. That second parse is cheap. Dereferencing its result is fine only because checkSpoolMax has just confirmed that parsePlainNumber gives a value of at least 1, so the two have to stay in step. The message text must match the old one character for character: the old code split the string across two literals, and I keep it as one.

A test should pin down the edges of checkSpoolMax: "1" is accepted, and "0", a negative number, text and an empty string are refused. The refusal text should be identical whether it comes from checkSpoolMax or from checkGatewayOptions. checkTopicPrefix should refuse each of its four cases and accept an ordinary prefix.